The emulator has several rough edges at startup. A replay recording whose last line was cut off, for example by an interrupted capture, is rejected outright instead of replaying the complete lines. A state saved by another run can be missed when it lands within the file-time resolution and has the same size. When the chip's state cannot be kept, the user gets no clear explanation or remedy, such as pointing TOUCHFW_EMU_STATE_DIR at a writable folder. An unexpected failure should also end in the usual setup-failure exit code instead of a crash.

Today `main` loads `TOUCHFW_EMU_REPLAY` into a vector of `WireEvent`s through `emu::loadRecording` and hands that vector to `ReplayHost`. Any parse failure ends the run with `kEmuSetupFailed`, including a file that merely stops partway through its last line. `ReplayHost` now takes the recording as text and checks it in one pass with a line reader, so the caller has to work differently. It reads the text, builds the host, and rejects the file when the text cannot be read or `check()` reports an error. When `cut()` is true it proceeds and warns through stderr that the replay ends before line `cutLine()`, with the path passed through `logSafeText`. I am moving this into its own helper that returns null after its message, which leaves the replay branch of the main flow short.

The state handling has a real correctness gap. `loadState` runs at start when the file is non-empty. The lock callback then reloads only if the size/time stamp differs from the one taken at start. Another run can save between our start and our lock at the same size and within the resolution of the file times, and the stamp comparison then hides the new state. I considered making the stamp finer, but no stamp is reliable across filesystems. The straightforward fix is to always read the file again once the lock is held, whenever it is non-empty. It costs one extra read of a small file.

Rereading on every lock creates a noise problem. If the file was damaged at start, the first `loadState` already printed "starting from a fresh chip", and rereading the same damaged file would print it twice. So `loadState` returns whether the read worked and takes a `quiet` flag. I record `damagedAtStart` and stay quiet only when the file was damaged at start and the stamp is still unchanged. If the file changed and is still unreadable, or was fine at start and is now broken, the message appears, which is right. An empty or missing file still loads nothing, as before.

The second gap is that when the state cannot be kept, the user learns nothing useful. `setDeviceLock` gets a failure callback that prints the reason, passed through `logSafeText`, with the advice to set `TOUCHFW_EMU_STATE_DIR` to a folder this user may write. It flushes stderr, probably because the run may end soon after. Whatever `setDeviceLock` does with that callback, and whether its signature already accepts a third argument, still needs a look in the host code.

I am renaming the body to `emuMain` inside the anonymous namespace and making `main` call `runGuarded("touchfw-emu", kEmuSetupFailed, emuMain, argc, argv)`. That helper is probably there so an escaped exception becomes a named message and the setup-failure exit code instead of an abort, as other tools such as the frames tool now do. Every existing early return except the uhid one still calls `setClock(nullptr)` first. I am leaving that as it is, and whether the guard's own failure path needs any clock cleanup is worth checking.

Callers and tests of `ReplayHost` and `loadRecording` must move to text. The replay tests already pass the recording text and expect `check()` to be empty. New tests should pin down four things. A recording truncated mid-line replays up to the cut and warns with the line number. A recording with a bad complete line is refused. A state saved with an identical stamp between start and lock is picked up. A damaged state file is reported exactly once. A test of the unwritable state folder would also confirm the chip is not opened and the advice is printed.